The header that documents object reads with the active user's rights says how readability is decided, but not what the reads do with it. A reader cannot tell whether an unreadable object raises an error or is quietly left out, or whether read-only rights change anything. Some functions, such as the name lookup, the data-existence check and the single-object table fill, do not say whether they check rights at all. Callers need each entry to state its right behaviour plainly. Otherwise they may rely on a check that is not there, or wrap calls in error handling that never fires.

The file-level comment defines readability: one of the user's groups holds a row in RM_Right_Object, and the right is the highest of those rows. It also lists the handled kinds and the EDev and ETD_Not_Handled conditions. It stops there. Individual entries say "the readable object" or "no right check" in some places and nothing in others. Get_ID_Object_From_Name, Get_Existence_Donnees_apd_ID_E and Fill_Object_Table_From_Single_Object are silent, so a caller has to guess. Fill_Object_Table_From_Preselection says "no right check" but not what happens to the unreadable objects it inserts later on.

I want to state the general contract once, at the top. The reads check readability and nothing more. An unreadable object is left out, never reported as an error. A read-only object is read like any other. Functions described as making no right check read every row. Then each exception only needs the short phrase "no right check", which I add to the name lookup, the data-existence check and the single-object fill. For the preselection fill I point out that Create_OL_Object_From_Table is where unreadable objects drop out. That tells the reader the table itself may hold them. I am keeping this to comments and not adding checks to these functions, because the task is only to state their right behaviour. Changing their behaviour would be a separate decision with its own callers to review.

The related headers are getting the same treatment: Write_Data's wrapper, Update_OL_Object_Data, the object manager's Get_Object, and the import's right requirements. My wording should not contradict them. In particular, Update_OL_Object_Data reads values whatever the user's right and relies on the host passing readable objects, so "left out, never an error" must stay scoped to this file's reads. The other wording to get right is "(and 1200, empty only)". I leave it as it is and only re-wrap it.

Since this is documentation, a test would check the stated behaviour. Reading an object the user cannot see should give the empty hint, zero or an absent row, with no exception. A read-only object should read normally. Get_ID_Object_From_Name should return an object no group grants, and Fill_Object_Table_From_Single_Object should insert it. A preselection table holding an unreadable identifier should lose it in Create_OL_Object_From_Table.